With IQ correction enabled, the receive path can corrupt or crash. Blocks written directly from the back-end's thread and full buffers handled on the radio's task group both pass through the single IQ corrector, sometimes at the same time. Each block should be corrected by only one caller at a time. The unused protected TX-vtrx setter should also be dropped.

Today `HandleFullBuffer` calls `correct(block)` whenever `iqCorrection` is set, and only afterwards takes `listMutex`. The corrector behind `correct`, probably `iqCorrector`, is one shared object. The comment I'm adding says `lockedWrite` also corrects on the back-end's thread. So both paths can be inside the corrector's state at the same moment. I'll move the correction under the same `listMutex` guard. This assumes `lockedWrite` already runs its correction under `listMutex`, which its name suggests but I still need to confirm. I'd rather reuse that mutex than add a second lock just for the corrector. It keeps the lock order simple, and the list check that follows needs the lock anyway.

While I'm in here, `setTxVtrx` goes away, both its definition and the protected declaration in the header. Anything that might still call it needs a check. For the test, I'll give the radio a second hardware receiver and turn `iqCorrection` on. One thread calls `lockedWrite` on receiver 0 while `feed` drives receiver 1 through the task group. Then I'll drain the tasks and check that the corrector still exists. This is mostly useful for exposing the race under a thread sanitizer.